The chapters tab can only be saved as a plain list of chapters today. A user who wants to jump between chapters in a video player has no way to do it. Saving the chapters as WebVTT is refused with a message saying WebVTT is only for subtitles. The chapters should also save as WebVTT chapters, or as a copy of the recording in MKV or MP4 with the chapters embedded. The JSON export of a job should also list the times each AI text cites within the recording, each with the sentence spoken there, so a reader can check the citations without the program.

Today `export_job_result` takes a job, a result key and a path, and picks the writer from the suffix. For ".json" it writes `job_json`. A suffix outside `export_formats(key)` throws an `Error` naming the allowed formats. The ".vtt" message says only subtitles can be WebVTT. Everything else goes through `write_export_file` with `export_content` and `_layout`. The dialog's filter names come from one table keyed only by suffix, so ".vtt" always reads as "Субтитры WebVTT" and ".txt" gets its generic name, whichever tab is being saved.

The chapter writers themselves belong in their own unit, which I include as "export/chapter_export.h". From here I call `export_chapters_webvtt(job, path)`, `is_recording_with_chapters_path(path)` and `export_recording_with_chapters(runner, job, path)`. I put these branches after the allowed-formats check, so a stray ".mkv" on another tab is still refused with the usual message. A chapters ".txt" keeps falling through to `write_export_file`. For the branches to be reachable, `export_formats("chapters")` has to list ".vtt", ".mkv" and ".mp4". That list lives outside this file's shown parts and needs a look. Because ".vtt" is now also legal for chapters, the refusal wording becomes "только субтитры и главы".

Making the recording copy needs FFmpeg, and this module has no process runner of its own. I could reach for a global runner, but the service already owns one and the tests likely want a fake. So I pass a `ProcessRunner*` with a null default, declaring `class ProcessRunner` in the header. Existing callers keep compiling unchanged. If the runner is null and the user asks for ".mkv" or ".mp4" on the chapters tab, I throw a plain `Error` saying FFmpeg was not passed, rather than crashing. The header comment has to add `FfmpegError` to the thrown types. The UI export path should pass the service's runner; that caller is not in this file and still needs checking.

For the filters I add names for ".mkv" and ".mp4" to the table. When the key is "chapters", I override ".vtt" to "Главы WebVTT" and ".txt" to "Список глав", so the dialog describes what will actually be written. Doing this inline keeps the suffix table simple and avoids a per-key table for two cases.

For `job_json`, I build `timed_words(job.words())` once and take `recording_seconds` from it. Then, for each AI output kind, I run `find_time_references` on that kind's text and emit an array of objects with the formatted time, the seconds and `sentence_at_time` as the quote, keyed by `kind.key` under "time_references". Every AI kind gets a key, even with an empty array, which keeps the shape stable for readers. A job with no words gives a recording length from an empty list. `find_time_references` is passed that length, so citations should be checked against it; what it and `sentence_at_time` do with no words needs a check. Quotes go through the same replace error handler, so damaged text cannot stop the export.

Tests should pin several things. The chapters filter string should carry the new names while the subtitles tab still says "Субтитры WebVTT". A chapters ".vtt" should produce WebVTT chapters, and a subtitles ".vtt" path should be unaffected. ".mkv" with no runner should raise the FFmpeg message, and with a fake runner it should invoke FFmpeg. ".mkv" on a non-chapters tab should be refused. In the JSON, a time cited inside the recording should appear with its sentence, and one beyond the recording should not.